The tests spell out the runner's URL ("orvane://runaction?action=…&file=…") and the change-message names by hand. Some use "runaction?" and others "runaction/?". If the protocol's format changes, the tests drift from it. They should build these values the same way the production code does.

Right now this orvane-menu test builds the expected prefix by concatenating "orvane://runaction?action=", the action's uid, and "&file=". It then checks that the handled URL starts with that prefix and cuts the request file name from the characters after it. Other tests write "runaction/?" instead, so the spelling is already inconsistent. Any change to how requests are encoded would break these tests, or worse, leave them testing a stale format. I plan to depend on the shared OVProtocol header and produce the expected text with OVProtocol::runRequestURL.

Here the test only knows the uid in advance, not the file name. So I get the prefix by calling runRequestURL(docs->uid(), ""), which works only if the builder appends the file name last, unencoded and with nothing after it. I should confirm that in OVProtocol. The checks themselves stay the same: the URL starts with the prefix, the 36-character name follows it, and the named file's JSON content is compared as before.